Several command-line behaviours around remote mode have no end-to-end coverage. Users type `-i 127.0.0.1 -p 4000` as separate words, and that form is not tested. A server started with a password from `-d`, `--password-file` or `STATLUME_PASSWORD` should use that password instead of the one stored in settings, and it should say which source it used without printing either password. A password given with `-d` should not stay readable in the running program's command line. A server that floods the client with records it never asked for must not make the client render or dump more than once per tick.

The remote tests only pass host and port to the client in attached form, as `-i127.0.0.1` and `-p<port>`. The option parser is also being tightened: it now checks host text and refuses a host that starts with '-'. So I want the byte-for-byte test to use separate words. That is how people actually type these options, and it checks that the parser takes the next word as the value. I am not sure today's parser handles that, so I will check it when I run the test.

For passwords, the server can get one from three places besides the stored "Password" value in settings.reg. I write a settings file with "stored-pw" into each case's own config folder. I then start `--serve` with `-dTyped`, or with a password file that holds "Typed\n" and has owner-read permission only, or with `STATLUME_PASSWORD=typed`. A client that connects with `-dtyped` and gets a dump identical to the server's proves the typed password won over the stored one. That the server accepts "typed" against "Typed" suggests the match ignores case. I still need to confirm that before I depend on it. After SIGTERM, the server's stderr must contain "using the password given with " followed by the source name. It must contain neither "typed" nor "stored-pw". The file is owner-read only because the password file is now required to be private, so a looser mode would be refused.

Next is the command line. On Linux, /proc/<pid>/cmdline shows a process's arguments to anyone who can list processes. I start a client with `-dsecret` and poll until the cmdline contains "-dxxxxxx", which means the program has overwritten the argument in place. Only then do I assert that "secret" is absent. Reading it before that point would only show the arguments as the test passed them, so the wait is necessary. Overwriting with the same number of characters keeps the argv layout intact.

The flood case needs a misbehaving peer, so I use asio directly instead of a real server. It is an acceptor on loopback port 0 with non-blocking accept, so the thread can notice `stop`. It sends one encoded TRawData, with marker 'T' and computer name "flood", repeated 64 times per burst, for as long as writes succeed. I think the client currently renders and dumps for each record that arrives, so this peer would make it spin far faster than its interval. With `--interval 250` I wait for the first render, sleep 1500 ms, and count renders. Timing is loose under load, so the bound uses the measured elapsed time divided by 250 ms plus 2. The extra two allow one render for a tick already under way when counting starts, plus rounding. I also check that the output begins with "flood\n\n" and that the dump file is exactly RawDataSize. The size check shows the dump holds one record and is overwritten, not appended to.

Shutting down the thread needs care. The std::jthread joins on every way out, and I declare it before the client so the client is destroyed first. If an ASSERT fails early, `stop` stays false. Closing the client's side should then make the writer hit an error and leave its loop, though that depends on how TCliProcess ends the child, which I still have to check. On the normal path I set `stop` after the client has exited.

To support all this the file needs atomic, filesystem, fstream, thread, asio and the raw-data header. Its helpers (FreeLoopbackPort, PortAccepts, Renders, ReadWholeFile) stay as they are, and TCliProcess must accept the extra environment argument that the env-password case passes.